The screenshot tests for the documentation run in every ordinary test run. They only skip themselves at runtime when the VAREKO_SCREENS variable is unset, so the normal test output is full of skip noise. I want these picture-taking tests to exist only in a build that is meant to produce documentation pictures. The folder they write into should be found in one shared place instead of being read separately in each test file.

Today TestGepek::screenshots reads VAREKO_SCREENS with qEnvironmentVariable and calls QSKIP when it is empty. The slot is always compiled and registered, so every normal run lists it as skipped. The same few lines are copied into the gep_uzemeltetes, gep_jegyzokonyv, kockazat_elemzes, gep_utemterv, dolgozo and employee_documents tests. A runtime skip is the wrong tool here. Whether pictures get taken is a build decision, not something that should show up as a skipped case in every run.

I'll put both the slot declaration and its definition behind VAREKO_PICTURES. In a normal build the slot then doesn't exist and moc never sees it. I'll also replace the environment read with a shared screensFolder() helper from support/ScreensFolder.h. The guard has to cover the declaration as well as the definition, or moc will reference a function that isn't defined. The helper header and the build option that defines VAREKO_PICTURES still need a look. I also need to check what screensFolder() does when no folder is configured in a pictures build, since the QSKIP guard is gone. The saves still go through QVERIFY, so a bad folder shows up as a failure rather than passing silently.